Controllers that SDL knows as gamepads only reach the game as raw joysticks today. That means no standard button layout and no face buttons or Start/Back arriving as keys. Anything that is in SDL's mapping database, or is added through SDL_GAMECONTROLLERCONFIG, should be read as a gamepad. That gives a standard left stick, d-pad and named buttons, plus rumble. Such a device must not also appear as a second raw joystick. There also needs to be a way to plug in a virtual gamepad, so the path can be exercised without real hardware.

At present SdlJoysticks only brings up SDL_INIT_JOYSTICK and SDL_INIT_HAPTIC. Count() returns SDL_NumJoysticks(), and Open(index) treats the caller's index directly as SDL's device index. Every attached device, an Xbox pad included, therefore shows up as a raw joystick with whatever axis and button numbering the driver happens to report. The Joysticks interface now has GamepadCount, ReadGamepad and RumbleGamepad, the headless backend already implements them, and the input layer's gamepad device polls them every frame. The SDL backend has nothing behind them yet.

My plan is to also need SDL_INIT_GAMECONTROLLER in the constructor, kept as a separate padsOk_ flag. Initialising that subsystem is what loads SDL's mapping database and honours SDL_GAMECONTROLLERCONFIG. The SDL devices then get split in two with SDL_IsGameController, in a helper that returns the device indices of one side or the other in SDL's order. Count() and Open() use the non-gamepad side, and GamepadCount() and a new OpenGamepad() use the gamepad side. The other option would be to keep Count() as it is and let the two views overlap. I'm not doing that, because the input layer would then read the same pad twice, once as a joystick and once as a gamepad. Both consequences are wrong: double movement, and raw button numbering leaking through. If padsOk_ is false, every device counts as a raw joystick, which is the current behaviour.

Each logical index has to be translated to an SDL device index before calling SDL_JoystickGetDeviceInstanceID and SDL_JoystickOpen. OpenGamepad mirrors Open: it caches an SDL_GameController per slot along with its instance id. It closes and reopens the controller when a different device now sits in that slot, or when the old one has detached. The destructor must close these controllers as well. ReadGamepad calls SDL_GameControllerUpdate and takes LEFTX/LEFTY. It maps fifteen of SDL's controller buttons onto the GamepadButton bits through a small table, so the bit order doesn't have to match SDL's. RumbleGamepad clamps strength to 0..1, scales it to a Uint16, and passes the result to SDL_GameControllerRumble for both motors. Opening the controller is also what makes SDL deliver its controller button events. The event side presumably turns those into VK_GAMEPAD_* keys, and that code still needs a look to make sure GamepadChanged is posted on add and remove.

For testing without hardware I'll add AttachVirtualGamepad, SetVirtualGamepadButton, SetVirtualGamepadStick and DetachVirtualGamepad. These are built on SDL_JoystickAttachVirtual of type GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. They need to be declared in the SDL platform header, which this file now includes. A virtual pad's buttons follow the controller layer's numbering, so I'll pass GamepadButton values straight through. That only holds if our enum order matches SDL's button order, and the comment should say so. Each pad keeps a reference to the Session so SDL stays up while it exists. Attaching returns the instance id. Detaching has to search the current device list for that id, because SDL_JoystickDetachVirtual takes a device index. It then closes the joystick and erases the map entry.

There are a few edge cases. A device can vanish between the count and the read, in which case OpenGamepad returns null and the read fails cleanly. A negative or out-of-range index returns null. When a pad is unplugged, our cached controller has to be detected as detached rather than read stale.

The test should attach a virtual pad and check for a GamepadChanged event. GamepadCount should grow by one while Count stays the same. The first read should show zero buttons. After pressing A and Left and moving the stick, the read should return exactly those bits and axis values, and KeyDown VK_GAMEPAD_A should arrive. Releasing A should give KeyUp, and Start and Back should map to MENU and VIEW. After detaching, the count should drop back, GamepadChanged should fire, and ReadGamepad should fail. When SDL cannot create a virtual device the test should skip rather than fail.